When someone opens a renamed .docx, .xlsx or Visio file as a presentation, the refusal today is a bare "not a presentation". The reason is missing. The loader should recognise that the package's main part is plainly another kind of Office document and say so in the error, naming that part and what it is. A main part of that kind must also never be taken as the presentation.

Right now locate_presentation accepts the first officeDocument relationship whose target exists. If none does, it looks for a part with a presentation content type, then tries the conventional path. If all of that fails, it returns an empty optional, and from_package turns that into Error::not_presentation() with no detail. A renamed .docx has an officeDocument relationship pointing at /word/document.xml, so the word part is taken as the presentation and parsing fails later in a way that makes no sense to the user. I want a test in the content-type module that tells other Office documents apart. Its main parts carry recognisable markers in their content type: "wordprocessingml." or "vnd.ms-word.", "spreadsheetml." or "vnd.ms-excel.", "vnd.ms-visio.". These should be matched case-insensitively as substrings, because the vendor-type spellings vary. When a part has no content type, I fall back to its folder prefix: /word/, /xl/, /visio/. The folder check must not run when a content type is present, so that a mislabelled presentation under /xl/ with a proper type is still accepted.

In locate_presentation, a relationship whose target is another kind is skipped, and the first such part is remembered as a message. The content-type scan and conventional path still run after that. Only when everything fails do I call not_presentation with that message, or an empty string otherwise, which needs not_presentation to take a string. The function then returns a plain Located, and from_package drops its empty-optional check. Tests should cover a renamed docx and xlsx naming their part and kind, a part without a content type under /word/, and a genuine pptx still being found by relationship.